Saving a project with big matrices costs more than it should. For every matrix the writer collects every valid cell into its own fairly large record and then sorts the whole lot at once before writing anything. With many signal groups and dense matrices, that means a noticeably high memory peak and a sort over all cells. I want writing to take less memory and less sorting work. The saved file must stay byte-for-byte the same: the same cell order, the later of two cells for one pair still winning, the same skipped cells and the same number formatting.

Today `matrixEntries` builds one `MatrixEntry` per valid cell. Each entry holds a 64-bit place, the on id, the off id and the value. It maps each cell's groups to positions in the controller's list by address and skips a cell whose group is unlisted, whose two groups are the same, or whose value is NaN. It then `std::stable_sort`s every entry by place and compacts the vector with `keepLastOfEachPlace`. The place packs the earlier position in the high 32 bits, then the later position shifted left by one, then a bit set when the on group is the earlier one. So for each pair the cell where the later group gets green comes first. `writeMatrix` then walks the entries and writes off id, on id and value.

The cost comes from two things: the record carries both ids per cell, and one sort runs over every cell of the matrix. The ids need not be stored, because a position leads back to the id through a small array indexed by position. The high half of the place, the earlier position, has few distinct values, so those values can be counted into place. I'll do a counting pass that sizes one bucket per earlier position and a second pass that drops each cell into its bucket. After that only each bucket gets sorted. An entry then needs only a 64-bit key and the value. A tree keyed by place is not worth it; the existing comment already notes that a node per cell costs more than a sort.

Within a bucket the key holds the later position and the order bit in its upper 32 bits. The lower 32 bits hold the cell's arrival index within the bucket. Since every key is then unique and ties on place break by arrival order, a plain `std::sort` keeps what `stable_sort` gave. I won't compact the vector any more. While writing a bucket I'll skip an entry whenever the next one in the same bucket has the same place, so the later cell still wins. When the order bit is set, the bucket's group is the one turning on and the later group goes off; otherwise the reverse. That matches the old on/off assignment. The emptiness check in `writeMatrix` stays the same: no valid cell means no element.

I trade memory for hashing work. The two passes look each cell's groups up in the position hash twice, which is cheaper than holding positions per cell. The arrival index fits in 32 bits because it is bounded by the cell count, an int. The later position shifted by one also fits while the group count stays well under the int range. The position map keeps the first occurrence of a group pointer and skips null entries. A duplicated pointer's later slots keep id 0 in the array, but no cell ever maps to them.

Writing one bucket has to reach the sink and the id array, so I'll make `writeCellValue` a free function that takes the sink, keeping its formatting exactly. I'll drop its declaration from the writer's class. Any other callers of it still need a look.

Tests should pin down that the output order matches the old one for a shuffled matrix across several earlier positions, including both directions of one pair. They should check that of two cells for one pair only the later is written, in either direction. Cells with unlisted groups, equal groups or NaN must be skipped, and a matrix with only such cells must write no element. A group pointer listed twice must behave as before. Value formatting must stay the same for whole numbers, large values and negative zero.